Updating fields on many existing jobs, or writing many audit records at once, currently goes through the single-item paths. That means one writer wait and flush per item, which is slow when a batch operation touches many jobs. Callers need a way to apply field updates for a list of jobs, and to record a list of audit entries, in one go, with a single wait and flush per batch.

Today LogNewJobs already batches inserts: it queues each entry and then calls startWait and flush on m_writer once. For field updates on existing jobs, though, the only path is per job. WriteAudit handles one action and description, waits and flushes every time, and returns whether its ticket was stored. A caller looping over many jobs or audit lines pays for a full flush each time. I want batch entry points that mirror LogNewJobs. The job one is simple: for each entry, call queueJob with its key and fields, passing false as the third argument (which probably means "not new", unlike the insert path), reuse one ticket variable, then wait and flush once. I'm not returning per-item success, since tracking one ticket per entry adds little for callers that only need the batch applied.

For audits, I keep the guards from the single path. Do nothing when m_host.auditOn() is false or the list is empty, and call prepareLog(nullptr) when not m_creating. Then take one timestamp from m_clock for the whole batch, so every record in it shares the same time. The existing HLV_Audit insert SQL is queued with the user and computer names from m_env, followed by one wait and flush. Tests should check that every record is written with the same time, that nothing happens when auditing is off or the list is empty, and that the job fields are updated, not inserted. The header declarations also need adding.